The analysis program's reading of recorded lab books is checked only against the recordings from the acquisition program's normal end-to-end run. The recordings that a kill or a full disk ends early also leave lab books behind, and nothing checks that the analysis side still reads those: no marker from the head and settings lines, and exactly one written note with its channel and both means. The same check should cover those recordings too. A recording cut short is exactly where a half-finished lab book would show up, and users need to be able to open it afterwards.

Today `recordings_data` opens `recordings.txt` under `RECORDINGS_DIR`. Each line holds a kind, a header path that may contain blanks, seconds and samples. For each line it adds a row carrying the kind and the lab book path, which is the header with `.glv` chopped off plus `LabBookFormat::FileSuffix`. `recordings` then expects exactly one `Marker_WrittenNoteWithValues` whose text is "e2e note " followed by the kind. It also expects channel 1, one "Mean Voltage" near 100 mV and one "Mean Current". If the list is missing, the test fails when `RECORDINGS_EXPECTED` is set and skips otherwise.

The ended recordings probably come with a list in the same format under another folder, which I'll reach through an `ENDED_DIR` define that the build has to supply next to `RECORDINGS_DIR`. Their notes are written with a different prefix, "note " and not "e2e note ". So the expected note text can't be rebuilt inside `recordings` from the kind alone. The row has to carry the full expected text. I'll turn the "kind" column into a "note" column holding prefix plus kind. Everything `recordings` checks after that stays the same for both sources.

To avoid writing the parsing loop twice, I'll pull it into a static helper that takes a folder and a note prefix and returns whether the list existed. The catch is `QFAIL` and `QSKIP`. Both expand to a bare `return;`, which doesn't compile in a function returning bool. So the helper calls `QTest::qFail` and `QTest::qSkip` directly with `__FILE__` and `__LINE__` and then returns false itself. `recordings_data` adds the end-to-end list first and reads the ended list only if that one was found. Without it, a missing first list would mark the test failed or skipped and the code would then go on to the second list anyway. The skip message also needs to say "recording runs", since it now covers more than the end-to-end run.

Taking the note text as the fetched name collides with the local `note` that holds the cast marker, so I'll rename that pointer to `written`. The closing `qInfo` line used to print the kind, which is no longer a column. `QTest::currentDataTag()` gives the same word, because the row tag is still the first word of the line.

There are edge cases to keep in mind. Row tags are only the kind word, so if an ended recording shares a kind name with an end-to-end one, the two rows get the same tag. That needs a look once I know which kinds the ended runs use. If I find collisions, I may have to add the folder or prefix to the tag. Short or blank lines are still skipped by the fewer-than-four-words guard. Blanks inside header paths still survive the join of the middle words. If the end-to-end list exists but the ended one doesn't, the second call reports its own failure or skip, which is probably fine when both come from the same build setup. The voltage bound and the single-marker count now also apply to killed and disk-full recordings. If a cut-short lab book loses its note line, the test should say so and not be relaxed to hide it.

What the test has to pin down is that every listed recording from both sources yields exactly one written note with the right prefix and kind, channel 1, valid relative and absolute times, and both means present with the right units. The build has to define `ENDED_DIR` and produce its list, and the recordings ended by a kill or a full disk have to be written by the acquisition side's runs. I'll check that wiring separately.